Checkpoints around a lap are currently dropped at even distances from the finish line, regardless of track shape. That means a rider can cut a corner without passing any checkpoint, so corner-cutting goes undetected. Checkpoints should sit where they matter: at the apex of every corner and in the middle of every long straight. The finish line should stay the final checkpoint, and first-lap timing from the start chute should keep working.

Right now checkpoint_positions divides the lap into n equal parts, where n is at least 4 and is L / checkpoint_step rounded. It places them at finish_s + (k+1)·L/n wrapped mod L, so the last one lands on the finish. make_gates rebuilds the same offsets as (k+1)·L/n to decide which gates count on the first lap, meaning those past merge_off + 30. Spacing that ignores the geometry is exactly why a corner can be skipped. The layout builder knows the pieces, so it should record the corner midpoints (arcs) and the middles of straights longer than 120 ft that sit more than 60 ft from the finish. It stores them as checkpoint_s on TrackLayout, and checkpoint_step goes away from Design and the layout.

Here I sort checkpoint_s by distance after the finish (using fmod with +2L so negatives wrap) and append finish_s last. Riding order is preserved, and the "last is the finish" contract still holds. In make_gates the offset for each gate now comes from lap_s, and I force the final one to L, not 0, so the finish is still after the merge. A test should check ordering across the wrap and that the finish is last. It should also check that first_lap excludes checkpoints before the chute merge and still includes the finish.